The command-line tools open a shop folder without first checking that its files really belong to the ledger program. If a file is foreign or damaged, a tool may go ahead and change it. If a file is from an older version, the tool uses it without the additions a normal program start would make. The tools should treat a folder the way the program does: name what is wrong and leave the file untouched. Older files should be brought up to date. A folder held open by the program should still be refused clearly.

Right now ToolFolder::open opens the business file with Db::openExclusive, and the lists file too when it is asked for. Any DatabaseError whose text contains "locked" becomes a Refused that tells the user to close vandrel-ledger. Nothing checks beforehand that either file is really this program's. Opening a foreign file this way can probably create or alter it. An older business file also never gets the upgrade that a start applies.

I want open to run Schema::fileProblem on each file against its table list, businessTables and listTables, before anything is opened. A non-empty problem becomes a DatabaseError, so the caller sees exactly what is wrong. A problem that mentions "locked" should still mean "in use", so I move the locking message into a small inUse helper and a locked test, shared by the pre-check and the catch block. I check the lists file even when only the business file is opened, because a folder counts as a shop only when both files are right. Upgrading inside the try, through Schema::upgradeBusinessFile, means a locked failure there is reported the same way.

Callers need a look. The restore tool should probably treat this DatabaseError as a damaged folder and set the files aside instead of failing. The check tool needs the same pre-check. Tests should run the tools on a foreign file and confirm its bytes are unchanged. They should also cover an older-version file and a folder locked by the program. When running as the superuser, the permission checks need to run as another user.